When a save is refused because the file would not read back, the message names the offending symbol by its raw stored bytes. In a document of 8-bit Windows-1252 text, a name like "Café €" comes out garbled. The message should name the symbol as the views show it.

ReadBackProblem pastes error.SymbolName() straight into a std::string. That string becomes UTF-8 message text. In an 8-bit document the bytes E9 and 80 are not valid UTF-8, so the modeller sees junk where the views show é and €. The decoding the views use, ShownText in the view layer, already exists: EightBitToChar with the Windows-1252 table, and the rule that a string is 8-bit in an 8-bit document or wherever it is not UTF-8. But these sit in an anonymous namespace and produce a QString. The archive-side message code should not depend on Qt.

So I'll move the table, EightBitToChar and CharToEightBit into the model's text-encoding unit and declare them in the header. I'll add ShownAsEightBit so the view and the model share one rule. I'll also add ShownUtf8, which decodes byte by byte and encodes each character as UTF-8 (at most three bytes, since the code page stays within the Basic Multilingual Plane). ShownText then calls ShownAsEightBit. ReadBackProblem takes doc.textEncoding. A shell test should create a symbol named "Caf\xE9 \x80", save it, and reopen it as EightBit. It should then push a coordinate out of range and expect "Café €" in the refusal message.